Opening a file for output or append can hang for ever when the chosen path is a FIFO that nobody reads. Input already refuses such paths without waiting. Writing should behave the same: fail with the system's reason instead of blocking the program.

Today FileTable::Open opens write targets with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_TRUNC or O_APPEND. On a FIFO with no reader, that open blocks, so a user who picks such a path from a file dialog freezes the whole program. The new random-user test offers a fifo among its dialog answers and treats an action that never returns as a failure, so it hits exactly this. Adding O_NONBLOCK makes the open fail immediately, which routes through the existing failed(errno) path. I also add O_NOCTTY so that writing to a terminal device cannot make it the controlling terminal.

After a successful open I clear O_NONBLOCK again with fcntl, so later writes keep their blocking behaviour. In the test I check that Output and Append on the fifo both return false. I also check that opening the folder itself for Output fails, so a directory stays rejected under the new flags.